Several filter test files do not follow the project's formatting conventions. Their includes and using-declarations are out of alphabetical order, for example "ParamSupport.h" sits among the filter headers, and some assertion lines run past the column limit. Bring them into line with the formatter's output so that running the formatter produces no noise in later diffs.

In this max/min test file, "ParamSupport.h" is included between "FilterChecks.h" and "MaxMinFilter.h", which breaks alphabetical order. The using-declaration for RunOperation also comes before At. Inside RectangleAtTheBorderMatchesTheWholeRun, the ASSERT_EQ comparing part and whole pixels carries its streamed message ("seq", "w", "at" x,y) on the same line, so the line is too long. The sibling test files for means, gradients, medians and the Wiener/Lee filters have the same problems, so they should be fixed together in one formatting pass.

I will sort the includes and the kvtest using-declarations, and move the streamed message onto a continuation line indented under the assertion. Nothing else changes: the compared values and the message text stay exactly as they are. Reordering includes could in principle matter if a header depended on an earlier one, so the tests need a rebuild. After that, the suite should pass unchanged.